The calendar code stores every colour under a project-only `Color` name, yet the values are already Qt's packed 0xAARRGGBB integers and are drawn with `QColor::fromRgba`. A reader has to look up the alias to learn that a colour is a plain ARGB word, compare it with `==`, and pass it straight to Qt. I want the colour helpers, the settings page, the colour-file reader, the printed sheet and the monkey test to use Qt's own type name for these values. Nothing should look or behave differently: same fills, same contrast text, same borders, same defaults.

Today `ContrastTextColor` looks its argument up by value in the eighteen-entry `kDarkColors` table and returns `colors::White` on a hit and `colors::Black` otherwise. `BorderColorFor` turns that answer into `colors::AliceBlue` or `colors::DimGray`. `CellFillColor` returns `colors.background` for any cell that is not `view.shownDate`, and the duty colour for the one that is. All of these take and return `Color`, which is probably just an alias for a 32-bit ARGB word. Everywhere else the values go through `QColor::fromRgba` or are compared with `==` against constants such as `colors::Null`. So the separate name tells the reader nothing, and it hides the fact that these are Qt's packed pixels.

I am using `QRgb` directly rather than moving to `QColor` values. The code depends on things a plain integer gives for free: a constexpr array of hex literals, `std::ranges::find` by exact value, pointer-to-member tables such as `QRgb ColorSettings::*` in the colour-key list and `Picked::*` in the monkey, and reference returns like `ColorOf`. A `QColor` would bring colour-spec comparisons and would make those tables less trivial. The switch is a rename of the type only. No value, default or comparison changes, and `colors::Null` still means "no colour" to the picker. The function declarations in the header have to match the new definitions. After that I reflow the continuation lines whose alignment shifts by one column.

Other places need the same rename: the settings page (`showPickedBackground`, `applyPickedColor`, `ColorOf`), the `ColorKey` table and `ReadColor`, the print sheet's `kInk`, `DrawText` and `DrawWorkSwatch`, and the monkey's `Picked`. I still need to check where `Color` itself is defined, the type of the `colors::` constants, the `ColorSettings` fields, the cell `fill` member and the picker's `color()`, so that they agree with `QRgb`. If the alias is dropped, anything left over will show up as a build error. A test should pin down that behaviour is unchanged. Each dark colour should still give white text and an AliceBlue border, a light colour black text and a DimGray border, and off-view cells the background fill.